The race office window can set up a competition, import an entry file and draw start orders, but there is nowhere to enter the race data the documents print: the jury, the course setters per run and the like. A late entry, a fix to one competitor or a withdrawal also still means editing and re-importing the whole file. Add a race data page that saves per-run values, where emptying a cell removes the value. Add a one-competitor form on the entries page that looks up a bib, adds or edits an entry, and withdraws it or restores it.

Today `OfficeWindow` has three tabs: competition, entries and start order. `showCompetition` fills the header fields from `readCompetition`. `showClasses` fills `orderClass` with class names, highest number first. The entries page only previews a file and imports it. The office library already holds the race data items (`kRaceDataItems`, `setRaceData`, where an empty value removes an item). It also has the file import pipeline and, probably, a withdrawal call. The window simply offers none of this.

For race data I put a separate page between the competition and entries tabs. It emits a save signal and exposes its contents as run → item → value. `saveRaceData` first checks that the competition in `code` exists, and otherwise refuses with "先に大会を保存してください", so no data lands under an unsaved code. It then calls `setRaceData` once per run. Deletion needs no special handling, because an emptied cell arrives as an empty value and the library removes it. `showCompetition` loads the page through `readRaceData`, so switching competitions shows the stored data. I need to confirm that reader exists with that signature.

For one competitor, I could write a separate insert/update path. Instead I route the form's `Entry` through the same `checkedEntry` and `planImport`/`writeImport` used for files, matching by `EntryMatch::Bib`. Hand entries then get the same validation messages, the same class mapping via `classColumnValues(classNumbers_)`, and the same change history as imports. A form with no bib should become a late entry with the next bib, and that is probably `planImport`'s job. If validation finds problems, the first one's text goes to the status line and nothing is written. Otherwise the status shows the plan's first change, or "変更はありません".

Looking up a bib needs a stored-entry reader. I add `readEntry` to the entry import library. It joins `result` with `entry_detail` and `cs_master`, so the class comes back by name the way the form expects, and it returns nothing for an unknown bib. Bibs are stored as four-digit zero-padded text, so both `showEntry` and `withdraw` pad the integer with `rightJustified(4, '0')`. `showEntry` ignores non-numeric input instead of raising an error. `withdraw(bool)` calls `setWithdrawn` and reports either direction. The form's class combo needs the class names, so `showClasses` also collects them in the same sorted order and passes them to `entryForm->setClasses`.

Other things move with this. The header gets the new slots and the `raceData`/`entryForm` pointers, plus an updated class comment. The tab indices after the competition tab shift by one, so the existing test's `setCurrentIndex` calls change. The library header gains `<optional>` and the `readEntry` declaration. A caption function for race data items is declared for the page to label rows, and it needs a definition.

The test should drive the real window. It writes a jury entry for run 0 and a course setter for run 2, plus a cell that is then emptied, and checks that exactly two `race_data` rows remain. It adds a competitor without a bib and expects "0004" in the women's class. It then finds that competitor by bib, edits the birth year and checks `entry_detail`. It withdraws and restores, expecting `dropm` to be 9 and then empty. A bad birth year must be refused with a message containing "生年" and leave the row count at four. Finally, `change_history` should hold four office rows for 0004.